The benchmarks for the drill window no longer match the window they measure. They still drive the old grid: they set a row and a column number by hand, emit a click with no cell, and rely on a timer tick and a separate recolour call that no longer exist. The grid is now a model/view table whose colours come from the records. The benchmarks should time the same user actions as before on that grid: an edit made by clicking, typing and pressing Enter; a click that changes nothing; a reload; and a first load. Without this, the numbers do not describe the program.

Today each program benchmark builds a window, schedules every drill and reloads the year. It then takes the old `FlexGrid` and calls a tick on the loaded window. The edit benchmark sets the row to `MainWindow::FirstDrillRow` and the column to a hard-coded `MasterCol` of 7, emits `cellClicked()` with no argument, sets the text of a long-lived `editBox` and ticks. The tick is what wrote the field, recoloured the row and refilled the report. The click benchmark alternates between `MasterCol` and `ScheduledCol` (4). The reload and first-load benchmarks call `recolour()` after `loadYear()`. None of that fits the new grid. `DrillGridView` emits `cellClicked` with a model index, the editor box is created by the cell delegate for each edit, and the foreground colour is answered by the model from the record. No separate recolour pass is left to time.

I want the benchmarks to go through the same path a user does. For the edit, I emit `cellClicked` with the index of the master cell in row 0. I then look up the box by its object name under the grid, because a new one exists after each click, and set its text. `setText` does not emit `textEdited`, and the editor keeps the open edit's value from the typed text, so I emit `textEdited` myself. After that I send a Return key press straight to the box. That one Enter now writes the field and refills the report in the same transaction. There is no tick left to call, and the loaded-window helper probably loses `tick()` and its `grid` member in favour of `grid()` and `model()` accessors.

I drop the column constants instead of updating them. Column numbers move whenever the layout does. A small `cellAt` helper that maps a `DrillRecord::Column` through `DrillColumns::columnOf` to an index in the model names the cell by meaning: `Master`, or `DrillDate` for the scheduled column the old code called 4. The rows are model rows from 0, not offsets from a first drill row.

Each closed box is deleted later, not right away. Over many iterations those pending deletions would pile up, or be flushed at some arbitrary point inside the timed region. So after each iteration I pause timing, send the posted `DeferredDelete` events and resume. That keeps the cleanup out of the numbers. I do this in the click benchmark too, since clicking onto a cell may open a box there as well.

The reload benchmark now calls only `loadYear()`. With the model's new handling of a refresh, a reread of the same drills keeps the rows and emits `dataChanged` over the whole table instead of resetting. So this benchmark now times the keep-rows path, which is the common one when another user has changed nothing structural. The first-load benchmark deletes every drill row between iterations, so the ids differ and the model resets. That keeps the two benchmarks measuring different things. The editor's `reread` also changes: it no longer closes the box, and it restores the current cell only if a reset happened. That should not disturb these loops, but it is worth checking that the edit still lands after a refresh in between.

What these benchmarks should pin down is the cost of the real interaction, and nothing else: one click plus typing plus Enter, including the write and the report refill; a click with nothing to write; a reload that keeps its rows; and a first load that builds them. The bare counterparts stay as they are, so the comparison still measures the overhead of the program.